The Windows expectation in the KindBitsOfEveryKind test treats kind 11 as a 2-byte unit. On Windows, as on every other platform, kind 11 is a pointer of 8 bytes. The Windows table should say so, so that the test checks real sizes and does not fail or mislead.

The test compares each kind's size against a per-platform table of cKindCount entries. The Windows row gives kind 11 a size of 2, and its comment calls it "a 2-byte unit". The Unix row's comment already names 11 as a pointer. Kind 11 is a pointer on both platforms, so the Windows entry is simply wrong. It probably went unnoticed because the Windows console build did not run this suite. Other files now start sockets, COM and registered-array primitives in the console start-up, and they make the handle registry on demand, so that build probably exercises more now.

The fix is to change the Windows entry for 11 to 8 and reword the comment to say 11 is a pointer as everywhere. The notes that long (6, 7, 29) has 4 bytes, 10 is a double, and 31 and 33 are the platform's stay as they are. I should not touch the size logic itself, since the pointer size is the same everywhere. The test should keep pinning every kind's byte count, with 11 at 8 on both platforms.